When the chunk-reader fuzz harness runs against a build whose reader still passes processing-instruction text to JUCE's XML parser, inputs with "<?" inside an element hang forever. The fuzzer stalls on these known hangs. There should be an opt-in way to skip such inputs so the rest of the reader can still be fuzzed.

Right now ChunkReaderHarness::run takes the lowest bit of the first byte as the programOnly flag and hands the rest of the data, as chunk and chunkSize, straight to the reader. Some reader builds still pass text that contains a processing instruction to JUCE's parser. When an element holds "<?" followed by more text, the parser loops and never returns, so every such input hangs the run. I want the skip to be opt-in through an environment variable, QV_FUZZ_WAIVE_PI. Applying it by default would also hide the case on fixed readers, where it should still be exercised. I read the variable once into a static, because run is called for every input.

With the waiver on, I scan for '<' followed by '?' starting at chunk offset 9 and return an empty result on a match. I probably start the scan there so that a leading declaration is still allowed. The check is i + 1 < chunkSize, so the scan never reads past the end of the chunk. A test should confirm that a "<?" inside the body is skipped only when the variable is set.